The service dialog needs to offer a system-information export for support: the configuration report together with recent Controller event logs, bundled into one file. The export code lives in its own library, which the service dialog cannot depend on. The export still has to open from the service dialog and carry the front-end version and last update date.

Right now MainWindow::openServiceDialog builds a ServiceDialog with the channel, itself as parent and m_versions. It then passes in m_prefs.lastFrontendUpdate and m_versionList, and that is all. The export dialog, ExportSystemInformation, sits in a separate library, and I don't want the service dialog to link against it. So before I create the dialog, I register a runner with ServiceDialog::setExportRunner. The runner takes parent, channel, versions, the last front-end update date and the version string. It builds ExportSystemInformation, sets the update date and the front-end version on it, and calls update_and_exec.

I set the runner from MainWindow, which already includes ServiceDialog.h and can include ExportSystemInformation.h as well. That keeps the dependency one-way and avoids moving the export code into the service dialog's library. The service dialog then needs a static runner slot and a button that calls it. I also need to check how it behaves when no runner is set, probably by hiding or disabling the button. A test should confirm that the runner receives the same date and version text that the service dialog was given.